Some mp3 files report the wrong length. This happens when there is no Xing header, or when junk trails the last frame. The reported duration can be about three times the real one. The probed length should match what is actually heard, because wrong durations mislead users and anything that relies on them.

Right now probeSync fills MediaInfo::durationUs straight from the format context's duration, clamped to zero or left at 0 when it is AV_NOPTS_VALUE. That is fine when FFmpeg reads the length from a header, an index or timestamps. For an mp3 without a Xing header it only divides the file size by the bit rate. Trailing zeros from a cutter inflate that guess further. The context's duration_estimation_method reports when this fallback was used, so I branch on AVFMT_DURATION_FROM_BITRATE. In that case I sum the packet durations instead of decoding, which keeps the probe cheap.

There are three edge cases. The mp3 parser hands the trailing junk over as one more frame-length packet, so I only count packets that start with the sync bits. The LAME gapless skip-samples side data should be subtracted so the length counts what is heard. A read error before EOF gives 0, which fits "unknown". I update the struct's comment to say durationUs is never the bit-rate guess.

Tests should cover:
- an mp3 with no Xing header and appended zeros, whose duration should be close to the real one;
- an mp3 with a LAME header, whose length should be net of the encoder delay and padding;
- a wav, whose probed length should still match its header.